The module's run paths return bare numbers as process exit codes: 2, 7, 13, 14 and others. Nothing at the return site says what a number means, and one number often covers several unrelated failures. A busy lock, an unloaded config, a missing resource and a failed snapshot unpack all return 2. Reading or reviewing these paths means cross-referencing the numbers by hand, and a typo in one would go unnoticed. Each return should state its meaning at the point of return. The numbers that callers and the agent already rely on must not change.

Today `run`, `run_operation`, `run_backup`, `run_restore`, `run_apply_replica`, `run_delete`, `run_verify` and the anonymous `finished_status` helper all return unsigned literals. Some are overloaded. 2 is returned when `lock_resource` fails, when `load_config_or_log` fails, when `resource_exists` is false, and when `unpack_snapshot_file` fails. 14 means "no esign needed" in one branch, "autonomous not supported" in another, and "empty delete json" in `run_delete`. 1 is both a failed `upgrade_config` and the `default` of the operation switch. 13 covers both catch blocks in `run`. 100 is the completeness warning. The numbers are the external contract, so the readability problem is confined to the source.

I want a small set of named constants, pulled into the module header, and I want every return here to use one. Each constant should carry the reason at its call site. That means several names share a number, for example `busy`, `config_not_loaded`, `no_resource` and `unpack_failed` all at 2, and `esign_not_needed`, `autonomous_not_supported` and `wrong_options` at 14. I deliberately keep those shared values. Whatever consumes the exit code, probably the agent that launches the module, reads numbers rather than names, and renumbering would be a behaviour change hidden inside a cleanup. Likewise 100 must stay 100. The archiver-output handling in another file treats exit code 100 from tqfd as the defect flag, so the module's own completeness status should keep matching it.

The form of the constants matters. The alternative the code invites is an `enum class`, but that breaks two things. First, the ternaries such as `options_.dedup_supported ? exit_status::success : exit_status::dedup_not_supported` would produce an enum value that no longer converts implicitly to the `unsigned int` return type. Second, `check_file_to_restore_for_sparse` returns `int` and should use the same names. So I'll put plain integral constants in a namespace, named so that `exit_status::x` reads naturally, and usable as both `int` and `unsigned`. With duplicate values, nobody can build a `switch` over the names, but nothing here does that. A comment in the header should say the values are external and intentionally shared.

Some paths stay unchanged. `check_client`, `list_all_resources` and the other listing operations still return the virtual function's `int` cast to unsigned. Those are module-defined results and not mine to name. The resource-list restriction check in `run_backup` keeps returning the local-restriction code without a log line, as it does now. I'm only renaming, not altering control flow, cleanup of the reference snapshot directory, or logging.

The header needs the new include. The sparse-file check in another translation unit should switch to the same names so no bare 0 or 7 survives there. While touching the header I'm also marking the boolean and int virtuals `[[nodiscard]]`. The return sites here already consume those results, but other implementations of those virtuals and their callers may need a look. I should also grep the rest of the module code for any remaining literal exit statuses.

A test should pin the numeric mapping so a later edit cannot silently renumber a name. Static asserts in the header, or a unit test listing each name with its expected value, would do it: success 0, upgrade_failed and no_operation 1, the 2-group, type_not_supported 3, no_operation_directory 4, no_archive_name 5, backup_failed 6, restore_failed 7, local_restriction 11, storage_failed 12, unexpected_exception 13, the 14-group, dedup 15, archiving 16, completeness 100. Beyond that, a few behavioural checks are worthwhile: an unknown operation returns 1, and `need_esign` returns 0 or 14.